The data checker reads event command strings, but it does not yet catch several kinds of bad arguments that break a game at run time. It should report item, spell and character numbers that fall outside the game's tables. It should not complain about 99, the whole party, except where a single character must join. It should report a command string that ends before a command has all its arguments, and line jumps that land before an event's first line or after its last. Arguments such as GRP's picture name must never be misread as keywords.

Today the scanner classifies arguments through its own ArgUse list, so the checker looks only at labels, flag indexes, battles and file names. Nothing compares a literal number against the database. The ArgUse enum now comes from the interpreter's command shapes, which gives the scanner the same reading the interpreter uses. I also want the command handler for recognised but unbuilt commands (notYetBuilt) to read its arguments by shape. Otherwise "GRP,MAP01,..." would run MAP. With that in place, the scanner can mark each ScannedArg as missing when the string runs out before it. The checker can then count the arguments given and say "takes N arguments here; the command string ends after M".

For table numbers I check only literal numbers, since flag-driven values are unknown until the game runs. Items and spells are valid from 0 up to count−1. Characters are valid from 0 up to lastCharacterSaved. The value 99 passes except for GET and NCG, where one character joins or is renamed. Line jumps are relative. A target below zero is an error. A target at or past the line count is a warning, because an empty line ends the run. An offset of 0 is ignored.

The test builds one event with five lines. The first line pins down the shaped reading. GRP's picture is reported as a missing file, not parsed as MAP. HMP 99 passes, GET 99 fails, and ITP rejects item number itemCount. The second line probes the exact upper bounds for ITS, MGT and STT. The third is a truncated GRP that reports 7 expected and 3 given. The last two lines are a backward JMP to line −6 (error) and a forward FLG to line 44 (warning). The output is compared in order, so message text and sequence both stay stable.